Opening a PDF from a path first builds a complete empty document and then throws it away when the loaded data replaces it. That is wasted work on every open, which adds up when thousands of files are loaded. Opening should skip it and behave exactly as before.

Today `initWithURL` loads the file into a fresh `data` object, fetches all pages, records `minimumVersion`, then calls `std::make_shared<PDFDocument>()`. The public constructor does more than allocate `Impl`: it also builds its own `data` and moves it into `impl_->data`, which is probably an empty in-memory PDF. A line later that empty data is overwritten by the loaded one, so every open pays for building a document nobody uses.

I'll add a constructor that takes a tag type, `Unset`, and only creates `Impl`, leaving `data` unset. `initWithURL` then fills `data` itself. Because this constructor should not be public, `make_shared` probably can't reach it, so I construct with `new` inside a `shared_ptr`. That costs a separate control-block allocation, which is minor. The header needs the tag and the declaration. I also need to check that the destructor and other members cope with a document whose `data` has not been set. That window is short here, since the constructor runs only after loading succeeds. A test should open a real file and confirm the page count and version are unchanged, and confirm a default-constructed document still works.